When a frame is flushed, every row strip walks the whole triangle list of every draw, even though most of those triangles never reach its rows. Large meshes therefore cost roughly their full triangle work once per core. The wanted outcome is that each draw's triangles are mapped once per flush, and each strip sees only the triangles that can touch its rows. Strips should also be split so that the cores get about equal work.

At present, Flush hands each core a strip of rows, and Run(op, rows) draws one kept op within those rows. For a mesh draw, that means each strip maps and tests every triangle of the mesh just to discard most of them. The per-strip work therefore grows with the mesh size times the number of strips, not with the area actually covered. Clipping to the rows already stops strips from colliding, so the waste is only in the triangle walk.

I plan to give Run an optional list of triangle indices, where null means draw all of them, so that small ops and non-mesh ops keep their current path. A new Bin(strips) step runs before the parallel pass. For each op with many triangles, it maps the triangles once and records each triangle's top and bottom in bounds_. It then divides the rows into strips by accumulated per-row work in rowWork_, rather than into equal row counts, and stores the strip boundaries in stripTops_ with the last row's end appended. Finally it lists in bins_ the triangles whose span overlaps each strip.

A triangle that straddles a boundary has to appear in both strips. The conservative top and bottom must cover antialiased edges so no pixel row is missed. Ops drawn whole keep an empty bin entry.

A test should compare a flush with binning against drawing each mesh whole. It should use triangles that span strip edges and an uneven work distribution, and expect identical pixels.